Georgia's credit for tax paid to other states disagrees with the rest of the return about which form 190 rows are Georgia's. A row with a positive amount and a blank state is treated as Georgia's by the estimated-payment transfer, yet the other-states adjustment counts it as another state's tax. Such a row should be Georgia's everywhere and stay out of the other-states amount.

Today incomeTaxAdjustment reads each form 190 row's state text, upper-cases it, and skips the row only when it equals "GA". Every other row, including one whose state is empty, goes on to the date check and, if that check passes it, adds its amount to otherStates. The shared state code that moves rows into the state forms (stateAmount) uses a different rule. A row belongs to the state if its text matches the abbreviation in any case, or if it names no state and its amount is above zero. The two readings split on blank-state rows, so one payment can count both as Georgia's estimate and as other-state tax.

Copying the condition into the Georgia engine would let the two drift apart again. Instead I'll move it into a static isStateRow on StateTaxReturnCalcEngine and have both stateAmount and the Georgia loop call it. Georgia should take its abbreviation from ga.getStateCode rather than a literal. The amount has to be read before the test, and then it can be reused for the sum. A blank row with a zero or negative amount still isn't Georgia's, so it stays in the other-states path. The test should fill in a dated row in 2018 with state "GA" and with "" and expect f74 to be 0 in both cases.